The Mach-O header reader's layout doesn't match the formatting style the rest of the project is moving to. Short helpers are spread over several lines, and some switch cases cram several statements onto one line. The file should follow the shared style so diffs stay quiet and the code reads the same everywhere.

Right now `lastPathComponent` takes three lines for a one-statement body. In `fromMachOHeader`, the `kCigam32` and `kCigam64` cases each put two assignments and a `break` on one line. The `kMagic32` and `kMagic64` cases next to them have a single assignment plus `break`. The project's other files are being reflowed to one formatter configuration. In those files, short bodies collapse onto one line, long declarations wrap near a wider column, and if/else branches go on their own lines. This file should match them. I'll apply the same rules here rather than hand-tune the layout, because a hand-made exception would just get undone on the next formatter run.

Behaviour must not change at all. Each byte-swapped case still sets `headerSize` and `bigEndian = true` before breaking. The default case still logs the invalid magic through `debugLine` and returns `std::nullopt`. So the existing header-parsing tests should pass unchanged. The real check is that running the formatter over this file again produces no further edits.